A report whose text holds a very long unbroken word, such as a project name of thousands of letters, takes far too long to lay out for printing or PDF, because the time grows with the square of the word's length. Such a word should still wrap at each line's end, keep every character, and leave the words around it whole.

When a single word is wider than the line, Qt's layout has to break it mid-word. On each line it measures the rest of the word again, so a word of n characters costs on the order of n² steps. The other changes show how long such a word can get: a project name may hold up to 1000 characters, and the test uses a word of 3000. I will add a helper, LetLongWordsBreak(QTextDocument&, qreal lineWidth), declared next to Printable. It puts a zero-width space after each character of every word wider than lineWidth. Qt then sees an ordinary break opportunity at every position and never falls back to its own costly breaking. Widening the page or truncating the text would lose content. Touching only the wide words leaves normal words whole, and the zero-width spaces are invisible. The header needs a forward declaration of QTextDocument.

Edge cases: no space goes after a word's last character, so a word of n characters gets n−1 marks. Removing them must give back the exact text. Words at or under the width, including a 24-letter one, stay untouched. The test should pin down that mark count, the round-trip, that the word yields more than ten lines at width 600, and that no line's natural width exceeds 600. The print path still needs a look to make sure it calls the helper with the page's text width before layout.